The WSQ tool's check command only prints human-readable text about each file: dimensions, ppi, encoder, software, NISTCOM fields and the segment layout. Scripts and pipelines that check many files must scrape this text, and failures show up only as codec messages on stderr. I want check to have a machine-readable mode, asked for with --json, that gives one JSON object per file on one line. It should carry the same header facts, the segment list and, for a failed file, the library's error code, its name and message. A file that cannot be read should produce a clear record of its own.

Today this file turns a parsed ridgeview_wsq_info into text through InfoText. DescribeWsq reads the headers through InfoRecord and fills that text, and it returns the library's code when the read fails. Nothing here produces structured output. A JSON mode needs three kinds of record: a parsed file, a codec failure and a file the tool could not open at all.

I plan to build the records with the small JsonObject helper from json_text.h. It takes care of escaping, which matters because software strings, NISTCOM values and codec messages are free text and messages end in newlines. NISTCOM goes out as a list of name/value objects rather than one object keyed by name, because names can repeat and file order should survive. Segments carry marker, offset and length, with the marker given by SegmentName so readers don't have to decode marker numbers. Size, offset and length are cast to std::int64_t so the helper gets a single wide integer type. The two lists are assembled as raw text and attached with AddRaw. That is simpler than adding array support to the helper. I must close each list with "]" even when the count is zero, which gives "[]".

FailureJson records the code, the name from ridgeview_wsq_code_name and the codec's message exactly as written. UnreadableJson sets code to null and the name to "UNREADABLE", so a consumer can always tell these records apart from library codes. DescribeWsqJson mirrors DescribeWsq. It keeps its own ridgeview_wsq_error, writes a failure object into json and still returns the code, so the batch counts the file as failed.

The header needs the new declarations, and the command's option parsing has to accept --json for check. That parser now takes a json flag and also gains -q. The check runner still needs wiring to call DescribeWsqJson and UnreadableJson. It probably also has to keep codec messages off stderr in this mode, since the message is already inside the JSON record. Tests should pin down that each record is a single line, that quotes and newlines in messages are escaped, that empty NISTCOM and segment lists come out as [], that repeated NISTCOM names keep their order, and that failures and unreadable files carry the right code and name.